The test fixture picks files by reaching into the list's node structure to read each row's text. This couples the tests to how rows are stored internally. The selection helper should ask the list for a row's text directly, so the tests only depend on the list's public surface.

The fixture's selection helper clears the selection model, loops over every row up to liste.antal(), and selects the row's index when tekster contains that row's text. Today it reads the text as liste.noder().node(i).tekst, which means the test knows a row is a node object with a tekst field. The model seems to be moving toward exposing row text directly. The index lookup already goes through liste.noder().index(i), so fetching the text through a tekst(i) accessor on the same object keeps the two calls alike. That accessor probably lives in the other files that change alongside this one, and I still need to check that it exists and returns the same string the node field held. Otherwise the comparison with tekster changes quietly.

I am not changing any behaviour here. The Afspilning tests that select files by name, such as the escaping test for "50% #1?.mp4", must still select the same rows. While I am at it, I am re-wrapping that test's long EXPECT_TRUE line so it fits the formatter's layout. The wrapping has no effect on what the test checks.